Firmware upgrade elements are written to camera flash with no read-back check and no check that an element fits its region. A bad write or an element that is too big can go unnoticed, and the camera is left unbootable. Writes should be confirmed, overflows refused, and progress reported accurately.

The upgrade base class has a pure virtual WriteElement for each element type. Each writer probably erases, writes and bounds-checks flash in its own way. I want two shared helpers in the header. The first, CheckFits, computes start + size in 64 bits so the sum cannot wrap. When the element runs past end, it logs the type and size and returns CAMERA_STATUS_UPGRADE_WRITE_FAILED. The second, WriteVerifiedFlash, erases every 4 KiB sector the range touches, then writes fixed-size blocks. It reads each block back and compares it, and returns CAMERA_STATUS_ERROR at the first mismatch. A short last block is padded with 0xFF, because on NOR flash that programs nothing and the device always gets a full blockSize.

blockSize is capped at kMaxFlashBlock so the buffers can live on the stack, and 0 or an oversized value returns CAMERA_STATUS_BAD_ARGUMENT. ReportWritten counts only the data bytes in each block, not the padding. Tests should use the simulator, which now refuses out-of-range erase and write requests and has worn bytes that keep their value. They should pin down three things: a worn byte makes verification fail, a length that is not a multiple of the block size writes correctly, and an element that overflows its region is rejected.